The test helper that replaces every occurrence of one string with another lives privately inside a single test file. Other tests, such as upcoming coverage for frames named from a list, need the same replacement. Make it shared so no test carries its own copy.

Right now `with_every_replaced` is a file-local function in this test. `rename_to_capture_names` uses it twice. First it rewrites each renamed `.fits` path in the console text. Then it swaps the quoted plain base for `found->record_base()` in the batch text. The loop scans from the left and resumes the search at `at + to.size()`. That means inserted text is never rescanned, so a `to` that contains `from` does not cascade. Other tests probably need this next, for example ones around the new `frame_name` overload that takes a list of names. Pasting a second copy would let the two drift apart.

I'll move it unchanged into the shared testing header, next to `replace_card`. It has to be `inline` there because several files include that header. Both call sites in this file then qualify it as `testing::with_every_replaced`. Behaviour should not change, so the existing rename tests should keep passing as they are. A check that a `to` containing `from` is replaced once per original occurrence would pin down the scan order.